When the program closes, the receiver lines are not stopped in an orderly way. The current close locks the database, stores the close event and exits while line threads and timers may still be running, possibly in the middle of an acknowledgement. Meanwhile a configuration reload or a new line request can still create lines. The wanted outcome is that closing first stops every receiver line, lets each finish an acknowledgement it has begun within a grace time, and then refuses any further line creation.

Today the registry only creates and tears lines down through configuration. setConfig reads the database and builds lines, and both overloads of createOrva add a line whenever their own checks pass. Nothing stops them all at once without deleting them, and nothing tells the registry that the process is ending, so a late setConfig or createOrva could start a fresh line after shutdown has begun. The line interface now gains signalStop and joinStop, and OrvaComm implements them by asking its timer and thread to stop and then calling stopLine. So the registry needs a stopLines that, under registryLock, sets a closed flag and then, holding the lines list, signals every line before joining any. That ordering lets all lines use their grace time side by side rather than one after another. I keep the objects and don't delete them, because the process exits right after.

setConfig and both createOrva overloads return early once closed is set. The flag is written under registryLock, but the reads in those functions are not taken under that lock, so I need to check whether closed is declared atomic. The container calls stopLines from stopReceivers, after it signals the picture-device connections and before it waits for them. A test should check that after stopLines no createOrva or setConfig adds a line, and that every line gets its stop signal before any line is joined.